Between questions the match waits for the answer keys 1 to 4 to be released, and it does this by checking the keys and sleeping one millisecond, over and over, for as long as a key is held. On a held key that means about a thousand wake-ups a second for nothing, which costs processor time and power. The wait should sleep for real while a key is down and still notice the release at once. The window's behaviour during this wait, answer timing and the answer screen's look must not change.

Right now, in PlayMatch, each of the four answer keys is queried with GetAsyncKeyState, and while the result is nonzero the loop calls io.Sleep(1). That nonzero result covers two cases: the key is down now, or it was pressed since the last query. Only the first needs a sleep. In the second case the next query should come back clean, so sleeping there only adds delay. The real cost is the 1 ms cadence: the loop has no way to learn that a key came up, so it can only keep polling.

I'm replacing the platform's plain Sleep with a sleep that ends when a key comes up or when a limit runs out, and that handles no window events, so the wait keeps its rule that a close request takes effect only after the release. The loop reads the state, checks the sign bit through IsDownNow, and sleeps only while the key is really down. The limit, kReleaseLookMs at 100, is a safety net for a release event that never arrives, not the normal way out. I considered raising the sleep from 1 ms, but any fixed interval either keeps a core busy or makes the release feel late. Waking on the event avoids both. Because Sleep disappears from the interface, the SDL platform, the recording bench and the scripted test platform all need the new method. The scripted clock should jump to the next key change when the game sleeps.

Two smaller cleanups fit here. PumpEventsWithin(0) in the answer loop becomes PumpEvents, which the header defines as the same thing. The star's row uses ChoiceY from the question screen, and I still need to confirm it gives 108 + 24 × answer. kQuestionsPerMatch leaves this file, so I need to check where its users get it now. Tests should pin down that a held key yields a bounded number of sleeps and no event pumps, and that the question timer starts right after the release.